Several lumivane-cli test programs each carry their own copy of the code that runs the tool as a child process and collects its exit status and output. The copies have drifted apart in timeout and in which fields they keep. One shared helper is wanted, so a change to how the tool is run is made once.

In this test, an anonymous namespace holds a private Run struct with a status and the error text, and a runCli that starts LUMIVANE_CLI, waits up to 180000 ms, kills the process if it has not finished, and maps an abnormal exit to -2. The CLI-status test and the main CLI test each have a near-identical copy. Theirs also keep standard output and wait 120000 ms. The main test's copy can also redirect stdin and stdout to files. The status test and the main test also share the loop that builds a sendable image. I am moving all of this into a shared CliRun.h, which adds sendableImage(n), and including that header everywhere.

Here I drop the local struct and function and include the header. The callers only read status and err, so a Run that also carries out costs nothing. The timeout needs a look. This paced-device test used 180 seconds, longer than the others, so the shared helper must allow at least that long, or this test can give up early on slow hardware. The build probably needs CliRun.h on each test's include path. A test should still count every "#" with one acknowledgement dropped, and it should still pass.